The scenario tool can find a window by its title, send it messages, and read or click dialogs. It cannot stage the awkward moments of a second launch. One is a first instance that already holds the program's instance mutex but has no main window yet. The other is some unrelated window that happens to carry the program's title. Now that a second instance should hand off only to the marked main window, end-to-end scenarios need to set up both situations. They also need to check that no pending-document request goes to a window that merely looks right.

Today the tool's commands all act on windows or dialogs that the program itself shows. Nothing in it can play the part of another process. Meanwhile the hand-off is changing: findRunningMainWindow is meant to pass over unmarked windows and accept only one that markMainWindow has tagged, and pending command lines go through the settings key. The in-process test covers the window lookup. A scenario across real processes still needs outside actors that the launched program can run into.

I am adding two commands. The first creates the instance mutex with initial ownership under the name the program uses, "BravikPdfEditor.exe". I still need to confirm that name against the single-instance code. It prints owned=1 only when the handle is valid and GetLastError is not ERROR_ALREADY_EXISTS, so a scenario can wait for that line before it launches the program. It then sleeps for the given seconds and never releases the mutex, leaving that to process exit, as the program does. A second instance started meanwhile sees an instance that is "starting up" with no window at all.

The second command registers a small window class and shows a visible popup with the given title, then prints hwnd= so the scenario knows it is up. Rather than a fixed sleep, it runs a message loop so that posted messages actually arrive. A thread timer from SetTimer with a null window ends the loop when the WM_TIMER carrying its id comes through. The window procedure counts WM_USER+16, which is probably the value behind WM_OPEN_PENDING_DOC; I should check that. That count becomes the exit code, so a scenario can assert it is 0: the decoy got no request. Creation failure returns 254, in line with the tool's "no window" code. The count stays far below the 255 ceiling in any sane scenario. Both commands are checked by argument count before the generic title-based path, which otherwise would treat them as titles. The header comment gains their usage.

A scenario built on these should pin down two things. With the decoy window up and no marked main window, a launched program must not post the pending-document message to the decoy, so the exit code is 0. With the mutex held and no window, the second instance should store its command line and leave, and the later first instance should open it.